When a table's deck has an ASSIGN line naming a file after the deck, each run deck inserts the run's number into that file name. If the line is already close to the 255-character limit, the number is cut off along with the line's end, so several runs end up writing to the same output file without any warning. Such a table should be refused before any run deck is written, with a message that names the offending line. The fuzz target for run-deck writing needs to expect this refusal instead of quietly skipping such lines.

At present the fuzz target takes the number of decks written from `undefinedRun` and `runs` alone. When checking that each run's line is unique, it skips any suffixable line where `upper.size() + 2 > kShortStringMax`. That skip concedes the bug: a long ASSIGN line loses its suffix to `cut`, and runs then share files. Since `WriteRunDecks` now refuses these decks, the fuzzer has to predict the refusal. I scan the deck for lines where `SuffixPlace` finds the "HEATING" name and where the length plus the digit count of `runs - 1` (the longest suffix) exceeds `kShortStringMax`. I record the first such line's number. The library applies the same test to lines cut to `kShortStringMax`. A line longer than that fails on both sides anyway, because `longest` is at least 1 when `runs > 1`, so I don't need to truncate in the fuzzer.

Edge cases decide the expected count. With `runs == 1` there is no suffix, so nothing is refused. The refusal is reached only after run 1's values are known. If run 1 itself is undefined (`undefinedRun == 1`), the undefined-parameter failure comes first and keeps its exact message. So `refused` needs both `tooLongLine != 0` and `undefinedRun > 1`. When refused, zero decks are written, `Failed` is true because 0 < `runs`, and the deck file stays byte-identical. I only check that the message starts with "Line N". The rest includes the deck path and wording that the unit test already pins exactly.

Once long lines are refused, every table that gets written has room for its suffix. The uniqueness loop can drop the length exemption and require distinct lines wherever a suffix is placed and no constant is set. The unit test should fix the boundary for 12 runs: a 253-character line still fits "11", and a 254-character line is refused with the full message and no names.